The benchmark runs every stage the same number of times per round, and that count scales with the camera frame's size. The preview paint, though, always works on the preview's size. At large camera sizes the preview paint therefore gets only the minimum number of runs. That is too short for the X server's CPU, which is counted in 10 ms ticks, so its measured time is mostly noise. Each stage should run enough times per round that its X server CPU reading is meaningful, whatever picture size that stage actually handles.

Right now measureSize computes one `runs` before the round loop: the larger of 8 and 240 times the preview area divided by the camera frame's area. Every stage in `stages` uses that count. At the preview's own size that is 240 runs. At a camera size four times larger it is 60. At large sizes it falls to the floor of 8. For convert, grey, canny, flip, scale and paint_edge that is fine, because they all work on the camera-sized frame, so fewer runs of a bigger picture still add up to a similar amount of work.

paint_preview is the exception. It always shows `preview`, which has the preview's size: `previewSize` when scaled, or the camera size when not, in which case the two are equal anyway. At a big camera size it gets few runs of a small picture. Its CPU time in the round is then short. The X server's CPU, read through otherProcessCpuMs in 10 ms ticks, barely moves or jumps by one tick, so the reported figure for a paint stage is mostly quantisation.

The fix is to tie the run count to the picture each stage actually works on. I'll give Stage a `picture` field of type cv::Size and compute `runs` inside the stage loop, as the larger of 8 and 240 times the preview area divided by `stage.picture.area()`. paint_preview gets `previewSize`; everything else gets `size`. paint_edge shows `edges`, which has the camera's size, so `size` is right there. This keeps the constant's meaning, roughly 240 preview-sized pictures' worth of work per round, and keeps every stage's total work per round about equal.

I considered two alternatives. I could special-case paint stages with a fixed count, or simply raise the floor of 8. A fixed count would drift from the meaning of the other stages. A higher floor would waste time at large sizes on the heavy stages without curing the imbalance. Carrying the size in the struct is explicit and lets each stage's own setup say what it processes.

Since Stage is built with aggregate initialisation, I'll move `picture` and `paint` ahead of `run`, so each push_back reads key, size, flag, then the lambda body. That is easier to scan than a trailing `false` after a long lambda. All seven stages have to be updated to the new order. The comment on the old `runs` goes away, and a new one next to the per-stage computation explains the 10 ms tick motive.

Edge cases: the integer division stays safe as long as `stage.picture` has a non-zero area, which holds for real camera and preview sizes. When the camera size is the preview size, every stage gets 240 runs, as before. What a check should pin down is that at the largest camera size, paint_preview runs about 240 times per round rather than 8. Its xserverMs per run should then stabilise across rounds, while the camera-sized stages keep their previous counts. Whatever divides cpuMs and xserverMs into per-run figures presumably uses the same `runs`. That is probably inside the loop already, but it needs a look, since `runs` now varies by stage.